The sandbox for unasked commands builds its list of hidden places from the credential paths module. Other agent code is moving to a single secret policy. This file should take its secret places from that same policy too, so there is one source for what counts as a secret.

Right now hiddenPlaces() walks credentialpaths::secretPlaces(). It turns each place into a CommandSandbox::HiddenPlace by moving the place's path and publicNames across. The host-side look-up code and the secret-rules tests now ask secretpolicy (contentKind, ruleNaming, ruleBelow) instead of FilteredLines and CredentialPaths. If this sandbox alone keeps using the old header, two definitions of "secret place" can drift apart. The sandbox could then hide a different set of places from the one the look-up judges.

The fix is small: include SecretPolicy.h instead of CredentialPaths.h, and call secretpolicy::secretPlaces(). I assume it gives the same path and publicNames fields, because the loop body stays the same. That needs a check against the new header, as does whether ParsedCommand.h and ProgramOptions.h are still needed here. A test should pin down that the sandbox hides exactly the places the policy lists, with the public names (such as the public files under ~/.ssh) still shown.